When the program gets a quit signal while its main thread is busy, during startup too, the temporary folder it made can be left behind, because only the normal close removes it. Separately, a settings file that is not a regular file (a FIFO, a device, a folder) can block or confuse startup. The program should still clean up its temporary folder on such quits, and it should pass over such a settings path and say so.

AppShell's constructor takes only the StartupState and makes the temporary folder itself, and startProgram just forwards it. Nothing outside ever learns that folder's path until the shell exists, so a last-resort cleanup in main cannot know what to remove if a quit arrives before the window is built. I'll add an optional callback, folderMade, taking a std::filesystem::path, to both the constructor and startProgram. It defaults to empty so other callers keep working. The shell calls it as soon as the folder exists and before building the window. main then hands the path to quitSignals.setLastRites, which runs remove_all with an ignored error_code. I prefer this to having main guess the folder name, since only the shell knows which folder it made.

The settings store now holds the values in memory when the path is not a regular file, and it exposes fileUsable(). I'll pass that through as settingsFileUsable() so the shell can show unusableSettingsMessage. Tests should check that a FIFO as the settings file does not block startup and that each signal still ends the program normally.